A few lines in this file run past the project's line-length limit: the one-line `digesto_de_texto` definition and the `hay_registro` conditional in `recuperar_aplicacion`. They should be wrapped to fit the limit the rest of the code keeps, with no change in behaviour, so the formatter stays quiet and the lines read without horizontal scrolling.

`digesto_de_texto` currently sits on one line: it returns "sha256:" plus the value of `digesto_hex("sha256", texto)`. In `recuperar_aplicacion`, the initializer of `hay_registro` breaks after the `=` and puts the whole ternary on the next line. Either it calls `hay_entrada` on `carpeta / "respaldo.json"`, or it wraps the moved-out failure of `hay_carpeta` in a `Resultado<bool>`. Both lines exceed the width the code elsewhere is wrapped to.

I keep the tokens exactly as they are and only move breaks. The function body goes on its own line inside braces. The ternary starts on the declaration line and the false branch is aligned under the `?`. This is how a formatter would lay it out, so a later formatting run should not undo it. The same wrapping probably belongs in the listing and digest helpers elsewhere, e.g. `listar_con_orden`, `tiene_digesto` and `podar_respaldos`. No test needs to change: the existing tests just have to keep passing, since the logic does not change.